An abort request is held in one process-wide flag in the engine. The console runner's Ctrl-C handling and the Qt progress dialog's 中止 button both set that shared flag, so a stop request is not tied to the run it is meant for. This leaks between tests and between runs. Each run's host should own its own abort request. The window manager's close button on the progress dialog should also abort the run. A run on its own thread should still be stoppable from the window.

Right now the console runner's signal handler stores true into both `Interrupted` and `engine::AbortRequested`. `RepeatInterruptForEngine` sets the engine flag again from `Interrupted`, because a run clears the engine flag as it starts. That is why the interrupt file includes the engine's RunHost header. The plan is to keep the abort state on each host. Going by the tests, the host has `RequestAbort`, `AbortRequested` and `ClearAbortRequest`.

After that, the signal handler should only touch the lock-free `Interrupted` atomic. That is also the only kind of write that belongs in a handler, so writing into host state from there is out. `ConsoleHost::ProcessPendingEvents` will check `Interrupted` and call `RequestAbort` itself. This keeps the key edge case working: a signal that arrives before the run clears its state still stops the run on the next poll. With that, `RepeatInterruptForEngine` and the include can go, and the header probably loses the declaration too. The test should pin down exactly that sequence: clear, poll, stays false; interrupt, poll, becomes true. Teardown only needs to reset `Interrupted`.